The FTP client can only send files today. Users need directory listings (NLST or LIST) fetched over a data connection, so that remote contents can be inspected before uploading or cleaning up. The data connection must collect what the server sends, including any bytes that arrive just as it closes.

FtpDataConnection only writes right now. It adopts the QSslSocket and connects bytesWritten, encryptedBytesWritten and disconnected, and it reports established, ready, progressed, failed and closed, but nothing reads from the socket. The client is gaining a listing request that runs a DataPort step and then a List step, so the data connection has to accept what the peer sends. I mark it as receiving with a flag that must be set before the connection is made, because adopt() decides then whether to hook readyRead. Sending connections keep their current behaviour. The incoming bytes collect in a buffer. A received() signal announces each arrival, and takeReceived() hands over the buffer and empties it, so the client can enforce its maximumListingBytes limit as data comes in.

The tricky edge is a server that sends the last chunk together with the FIN. In socketClosed I drain any available bytes before the close is handled. A slot on received() may delete the connection, so I guard that step with a QPointer. Tests should cover a listing split across several reads, a listing that arrives together with the close, an oversized listing, and CRLF handling in listingLines.